Restore and merge both read every account from another database and refuse to go on when some records do not decipher under the password given. The same reading and refusal is written out twice and can drift apart. Both commands should share one behaviour for this.

In RunRestore I open a temporary Session on Utf8Of(*from) with WhenNone::Nothing. I read all accounts with ReadAccounts under that session's key and count the undecipherable ones. If any are left, I fail with Msg::MergeUndecipherable, passing the counted records and the displayed name. RunMerge has the same block, except it uses WhenNone::Key and shows the path itself. The only real differences are the path, the WhenNone mode and the name shown in the message. So I am moving the block into one free function next to Session, with those three as parameters and the output vector. I prefer a free function to a Session method because the session it opens is throwaway and should close before `mine` is opened.

The helper reports the undecipherable case through cli.Note and returns false. The callers then return kFailed. I still need to confirm that cli.Fail did exactly that before, so the exit code and message stay the same. A test should pin down that a restore source with one record enciphered under a different password names the file and adds nothing. A fully readable source should still have all of its accounts added.